With code folding enabled, pressing Return in the editor does not behave as it does with folding off. The new line's auto-indent and the caret end up wrong, so typing afterwards lands in the wrong place. Return should give the same text and caret whether folding is on or off. On the first line of a collapsed block, Return should break the line where the Return key's fold rule puts it.

Today TCustomSynText::KeyPress runs the fold filter before anything else. That filter is codeFolding_->Enabled() together with FoldKeyAllowed(FoldKeyOfChar(Key)). It runs ahead of the imeCount_ decrement and ahead of the sfIgnoreNextChar check. When Return has already run as a command and broken the line, its character still arrives in KeyPress. FoldKeyAllowed then acts on that character a second time and can move the caret again. When it returns false, it also returns before sfIgnoreNextChar is cleared or imeCount_ is counted down, which leaves that state stale. I will move the fold filter after those two consumers. Then only a character that actually types is filtered, and eaten characters never reach it.

Return as a command also needs the fold rule. PrepareFoldsForCommand should answer FoldKeyAllowed(VK_RETURN) for ecLineBreak or ecInsertLine when there is no selection on a collapsed range's first line. Without that, it falls into the "no typing" refusal.

A test should press Return past the end of an indented line that contains a double-byte character, then type "y". It should check that text and caret match with folding on and off. It should also check that Return at the end of a collapsed block's first line appends the break after the block.